When pending e-mail is sent over TLS or STARTTLS today, every queued message opens its own connection. Each one repeats the handshake, EHLO and sign-in, and then says QUIT. A batch of notices therefore costs one sign-in per message. Token sign-in and servers that limit connections make this slow and fragile.

The wanted behaviour is for a secure batch to connect and sign in once, send each message over that one session, and say goodbye once at the end. Each message should keep its own log line, count and queue handling. A message that fails should end the batch and leave it and the messages after it queued. If the server hangs up between messages, the session should be replaced and no message lost. A session that timed out should never be reused. The plain, unsecured dialogue keeps one session per message.

Right now SendMail does everything for one message in one call. It fetches the token, builds a CConnection and a CSmtpDialogue, runs StartSecureSession or the plain HELO/EHLO+AUTH LOGIN opening, then MAIL/RCPT/DATA, and the goodbye. SendPendingEmail calls SendEmailFile once per queued file, so a batch of three notices plus the activity report means four handshakes and four sign-ins. The fix is to split the opening from the message. An OpenSession part runs up to where MAIL may follow, and a SendMessage part runs from MAIL to the 250 after the text. A session object can then carry the open connection from one message to the next.

I thread an optional session pointer through SendEmailFile and SendEmail. SendPendingEmail owns the session for the batch and calls End() on it after the loop. It passes the pointer only when MailServerOf(app).security isn't kNone. I considered reusing the session for the plain dialogue too. But the plain path is the older, simpler one, and its existing tests expect HELO…QUIT per message, so I'm keeping that unchanged and pinning it with a queue test that expects three full HELO/MAIL/RCPT/DATA/QUIT sessions.

The edge cases drive most of the design. First, the server may hang up after a message's 250. Before reusing the session I check CConnection::StillOpen, a zero-timeout poll on the socket. Under TLS a readable socket can mean only a session ticket record, so in that case I try a one-byte TLS read and treat kWantRead as still open. Second, the server may drop the connection at the next MAIL before answering. Nothing of that message was taken, so it can go again over a fresh session, and the flow log should say so. Third, a refused RCPT leaves the server waiting for a command. There the right thing is to QUIT and end the batch, leaving the failed file and everything after it queued. Fourth, a timeout mid-reply means the server still owes an answer. A QUIT there would be taken as a reply to the wrong command, so the session is dropped without QUIT and never used again.

Per-message bookkeeping has to stay the same. Each file still gets its own "Send E-Mail '…'" log line, its file is removed on success, and the batch counters still count each message. The new tests check CountEmailBatchSucceeded and CountEmailBatchFailed across runs to be sure the refactor doesn't fold a batch into one count.

In the secure mail tests I need to look at only the part of the flow log from one send, so I add a flow_start_ offset to SentAndTls. I also add helpers. QueueNotices queues several patents. Taken() reads the server's messages.txt as connection number plus patent. CountSent counts sent lines by prefix.

The tests should pin the following. One TLS start per batch, with EHLO twice for STARTTLS and once for implicit TLS. One AUTH, three MAILs, a single QUIT as the last line sent, and one "SendMail: Closed". All three messages should arrive on connection 1. A refusal at the second RCPT leaves the second and third files pending, sends QUIT, and the retry opens connection 2. A server close after a message, or a hang-up at MAIL, delivers messages 2 and 3 on connection 2 and loses nothing. A stalled RCPT with a short timeout sends no QUIT and reconnects on the next run.